In the player's button bar, a mouse click on a button does not move the keyboard focus to that button. After clicking Step, pressing Space activates whatever button last had the keyboard mark, not Step. Separate buttons behave differently: the keyboard goes on from the button just pressed. The bar should do the same, so that clicking and then using the keyboard feels natural.

ButtonBar draws all the buttons itself, in one widget. It has a mouse press handler that records the pressed button in `pressed_` when the button is enabled. It does not touch `focused_`, and it does not take focus. So a real click leaves the keyboard mark wherever it was. Space or Enter then acts on that older button, which is confusing. The fix belongs in `mousePressEvent`: in the same enabled-button branch, set `focused_` to the clicked index and call `setFocus(Qt::MouseFocusReason)`. That makes the bar hold focus and mark the button the user just pressed. Doing it on press rather than on release matches how a separate button takes focus. Disabled buttons and clicks between buttons should leave focus alone.

The test file already sends a real click through xdotool inline. I'd use the shared `ClickAt` and `Xdotool` helpers now in the testing header, so the new test sends input as a user does. The test opens mpeg4.avi, focuses the bar, and presses Left so a button other than Step holds the mark. It then clicks Step at `ButtonRect(btStep)`, waits for position 10 and for the bar to hold focus, and presses Space. It expects position 20 both in `player().Position()` and on screen.